The struct that describes each wall holder bitmap, and the variables of that type, are named "spec". That name is vague. The struct gives the output file name, the holder kind, the piece size, the view slot, and the outer and inner rectangles a side wall spans. In other words, it describes how one holder is laid out on screen and in the bitmap. Code that builds pieces, masks and tile sheets reads better when the type and its variables say this. The type and its uses in every file should be renamed to say so, and the generated bitmaps must not change.

Today the struct is called HolderSpec, and there is a constexpr table of six entries, kHolders, in the order mWall, mWall2, mLeft, mLeft2, mRight, mRight2. In the builder file, side_piece, side_mask and build_holder each take a `const HolderSpec& spec`. From it they read slot, piece_w, piece_h, kind, outer, inner and file. side_piece maps each column of a side wall back onto the large face using the outer and inner rectangles relative to kSlotRect[slot]. It then shades and quantises the result and blacks out everything outside side_span. side_mask paints the complementary mask. build_holder lays the seven wall types side by side and, for side holders, stacks the mask below the piece. Nothing here is wrong in behaviour. The problem is only the name.

"Spec" says nothing about what the record holds. Every field is geometry or placement: where the holder's pieces sit, how big they are, and which file they go to. A name that says "layout" matches how the code actually uses it. Inside side_piece, expressions such as `layout.outer.y - slot.y` read as positions in a layout, which is what they are. I want the parameter names to follow the type, so each `spec` becomes `layout`. The tile-sheet code's short `h` variables can keep their names and only change their declared type.

I considered adding a type alias so that the old name keeps working during a transition. But the type is internal to this tool, and the compiler will find every use. Keeping two names would only carry the vagueness forward. A plain rename everywhere is cleaner: the header declaration of build_holder, the struct and the kHolders table, side_span's parameter, the loop in make_walls that saves each holder with save_bmp, and the two loops in add_wall_tiles. I should still grep the rest of the project for any other HolderSpec or `spec.` uses tied to this struct before I call it done.

One side effect is that the longer identifier pushes the blit call in build_holder's front branch past the line width. There, the shade factor is 1.0 when piece_w is 160 and 0.92 otherwise. I'll wrap that call so the last argument moves to its own line. The arguments, their order, and the `piece_w == 160` test that picks front1 over front2 all stay exactly as they are. The check_size call also keeps passing the file name as its description.

For edge cases, none of the arithmetic is touched. That includes the clamp of v to 0.999, the fx clamp into the face width, the `from_outer` mirroring for Right holders, and the loop bounds over piece_w and piece_h. The front and side branches take the same inputs as before. The only risk is a missed rename that fails to compile, which is loud rather than silent.

A test should pin down that behaviour is unchanged. Build all six holders from the same face PNGs before and after, and compare the resulting BMPs byte for byte. The tile sheet produced by add_wall_tiles should also be checked as identical. If an existing test names the struct, it needs updating to the new type name, and otherwise it should pass as is.